Today each picture format has a hand-written loader, and the sample maker has a matching hand-written encoder. Nothing keeps the two sides in agreement, and nothing checks them against the model's limits or the file's size. I want one description per format that drives both reading and writing, checked when the table is compiled.

At present, rendering calls a per-format function pointer, format.loader, and returns early when it is null. The sample side separately keeps an encoder_fn for every format. That gives two copies of each format's byte layout, and they can drift apart without anyone noticing. I'm giving each format_entry a layout, a list of steps that the shared load_layout walks, and adding load_picture so render_picture goes through it. Whether a format is shown is then decided by shown(), not by a null pointer. The sample maker should store through the same layout, so its encoders and encoder_fn probably go away, and make_sample changes to match.

A layout is plain data, so I can check it at compile time. layouts_consistent requires that frames being non-zero and decode not being none both agree with shown(). It also requires that every step passes step_fits and that step.last is below sizes[0]. That way no step reads past the format's file. A new test should write expected offsets by hand from each format's documentation, with probes for fixed and sentinel values. Otherwise it would only confirm that the layouts agree with themselves.